When the picture repeats every few seconds, as with a looping cartoon, lining a source up against a copy can lock onto the wrong repeat. It then suggests an offset that is a whole period off, and suggests it confidently. It should refuse and tell the user to judge by eye with Play.

Today SuggestAgainstCopy refuses when the picture line does not agree enough or is too steep. It also refuses when either track's spread is more than a frame. Otherwise it returns the picture's offset. Nothing stops it when another lag fits the picture nearly as well. With a picture that repeats every 4 s, ConsensusLine picks among near-equal lines by the lag nearest where one is expected. So the answer is really a guess. The consensus side is gaining a `rivalled` flag on the line it returns. Here I only need to act on it. Tightening agreesEnough would not catch this, because the chosen line agrees well.

I put the check after the no-match check, so a plain mismatch still reads as kNoMatch. I put it before the spread check, so a repeating picture is not misreported as a copy out of step with itself. The refusal gets its own message telling the user to use Play. It passes true like the other refusals; what that flag means still needs a look. A test on real footage should build a source with its sound 2.5 s early against a degraded copy. It should then pin down that nothing is found and that the reason is exactly this text.